Building the command catalogue does more work than it needs to. For every built-in command and system procedure, it creates a blank arity entry and then overwrites it, and it copies each routine's parameter list. Setting up the catalogue should do less copying and allocating, and its contents must stay exactly the same. That includes a later entry with the same name replacing an earlier one.

Today `AddCommands` grows `meaning.params` one push at a time, with no reservation. It then writes `arities[SignificantName(UpperName(c.name))] = Arity{...}`. `operator[]` default-constructs an `Arity` for a new key and then assigns over it, and because `meaning` is passed by name, its parameter vector is copied. The `Catalogue` constructor does the same thing for `kSystemProcArities`, and there `meaning` is even `const`, so it could never be moved. I will reserve `c.params.size()` before filling the vector. I will switch both sites to `insert_or_assign` and move `meaning` into the `Arity`, and I will drop the `const` so the move is possible. This goes with the lexeme cache no longer default-constructing whole chunks.

`insert_or_assign` keeps the overwrite behaviour of `operator[]`, so duplicate names still resolve to the last one added. That matters for the ordering the constructor relies on. The reserve uses the full parameter count, not `count`. The parameter list still holds every parameter, while the arity stays capped at `kMaxArgs`, and I leave that as it is. `meaning` is not used after the move. A test should check that catalogue entries have the same least and most arity, the same result flag and the same parameter forms (variable versus value) as before. It should also check that a name defined twice keeps the later definition.